Writing logs to the SDK's SQLite store is slow. Every save, read or size change opens the database file and closes it again, and each write waits for the disk to sync. When many events are tracked in a row, this cost outweighs the insert itself. I want each storage object to write much more cheaply. Anything already written must still survive a crash of the application; losing the last writes on a power failure is acceptable. Size limits, recovery from a corrupt file and deleting the database must keep working. Deleting the database must leave nothing behind that a fresh file could pick up.

Right now `executeQueryUsingBlock` and `setMaxStorageSize` each call `openDatabaseAtFileURL`, do their work, and call `sqlite3_close` on every path out. The file runs in SQLite's default journal mode. `dropDatabase` only cleans up a leftover "-journal" file, which fits that. So every write pays for opening the file, re-reading the schema, and a full sync of journal and database at commit. For a logging store that sees a steady stream of small inserts, that per-operation cost is the problem.

I'll switch the file to write-ahead-log mode once, in `configureDatabase`. The journal mode is stored in the file, so setting it there is enough. Each connection then runs with `synchronous = NORMAL`. In WAL mode that skips the sync at each commit, and committed data still survives the application dying; only a power failure can lose the most recent commits. That matches the promise I want to make.

WAL alone would not help much with a connection per operation. When the last connection closes, SQLite checkpoints and removes the log, so that cost would come back. `synchronous` is also a per-connection setting and would have to be reissued each time. So each storage object will keep one connection. It opens lazily in a `connection(int*)` helper, which applies the pragma. A `closeConnection()` helper closes it, and the destructor calls it.

One shared handle needs serialising, so I'll add a recursive mutex. A recursive one lets `closeConnection`, which takes the lock itself, run from inside `executeQueryUsingBlock`. It also lets nested calls on the same thread work. I considered one connection per thread or a small pool. That adds complexity for no real gain, because SQLite allows only one writer at a time anyway. In `setMaxStorageSize` I'll hold the lock as a `unique_lock` and release it before calling the completion handler on both the failure path and the normal path, so a callback never runs while the storage is locked. The body of `setMaxStorageSize` between opening and closing still needs a look, to make sure no path there closes or leaks the now-shared handle.

For edge cases: when `setMaxPageCount` or the block returns a corrupt result, I'll drop the connection so the next operation reopens it against whatever file exists by then. The page-count limit is still applied before every operation. The zero-page-size error path no longer closes anything, since the connection outlives the call. `dropDatabase` must close the connection before deleting the file; otherwise the handle would keep writing into an unlinked file. It must also remove "-wal" and "-shm" as well as "-journal", so a stale log is never replayed into a new database. The header comment and declarations need updating too. Separately, eviction in the log store should read its candidates in batches rather than all at once, because with cheap inserts that read would dominate when the store is full. The benchmarks should take the store size as an argument so both the full and roomy cases can be measured.

Tests should check several things. After `dropDatabase`, none of the three side files remain, and a fresh store holds none of the old rows. A store reopened after a corrupt result works again. A `setMaxStorageSize` completion handler that calls back into the same storage does not deadlock. Rows written by one storage object can be read back after that object is destroyed.